There is no way to learn how many bytes a record's JSON text will take without actually building that text. Callers that only need a size, or only need to know whether a record fits within a byte limit, must allocate and fill a whole string and then throw it away. Any hand-made estimate would drift from the real output. I want the writer to run the same calls in a mode that keeps no text and only counts, with an optional cap. The count must always equal the length the real writer produces, and a count equal to the cap must still count as within it.

Today every path in TextWriter writes straight into its buffer. The `put` overloads go through `room`, and so does `escaped`, which reserves `text.size() * 6 + 2` bytes and fills them through `escape_into`. The integer and float writers format directly into `room(24)` or `room(FLOAT_TEXT_CAPACITY)` and then `commit`. The fused key path inside `value()` reserves `member.key.size() * 6 + 4` and writes comma, quoted key and colon in one go. Nothing here can measure output without producing it, so a size check costs a full serialization.

I'll add a `counting_` flag and a `cap_` field, set through a private constructor. Counting writers never call `grow`, so their `out_` stays empty. Each primitive then branches once. The `put` overloads just add to `length_`. For numbers I don't want separate digit-counting code that could disagree with the formatter, so a small `formatted` template takes the formatting lambda. In counting mode it formats into a stack scratch buffer and adds the returned length. Otherwise it commits into `room(capacity)`. The scratch buffer is `FLOAT_TEXT_CAPACITY` bytes, and the integer paths ask for 24, so I need to confirm that constant is at least that large.

Strings are the costly part, so `escaped` gets its own length function instead of escaping into scratch. I'll build a 256-entry growth table from `ESCAPES`: 0 for bytes written as-is, 5 for `\u00xx` (six bytes standing for one), and 1 for the two-byte escapes. The function starts from size plus two quotes. It reads eight bytes at a time and uses `needs_escape` to skip clean words, and only sums table entries for words that need escaping and for the tail.

The fused key path in `value()` can't run while counting, because it writes into `room` directly. When counting, I'll route the member through the ordinary `key(member.key)`, which counts through `escaped` and `put`. That means the assignment `current = &member.value` has to move above the branch so both paths set it. I still need to check that `key()` handles the comma and `need_comma_` the same way the fused code does. Otherwise counts for objects with several members would be off by commas. `text()` should return an empty view for a counter. The cap is only a report: `past_cap()` compares with `>`, so a count equal to the cap is within it. Some record headers also need `NameCodec` spelled as `platform::json::NameCodec`, and those need a look once this builds.

Tests should run identical call sequences through a real writer and a counter and require `size()` to match `text().size()`. They should use strings shorter and longer than eight bytes, with quotes, backslashes, newlines and control characters at the start, middle and tail, plus escaped object keys through `value()`. They should also cover nested arrays and objects with several members, and extreme integers and floats. For the cap, counts just at and just past it should give `past_cap()` false and true.